In the font table, when a block of cells is selected, a plain left click on the block's current cell does not end the block the way a click on any other cell does. A later paste then fills the whole block, and Delete acts on the block instead of the text in the clicked cell. A plain click on that cell should leave only that cell selected, with its editor taking the keys.

FontTableView's eventFilter sits on the cell editor and already handles key presses and FocusIn. The current cell of a block has an open editor over it, so a click there lands in the editor, not the viewport. The view's own click handling, which would collapse the selection, never sees the click, and the block survives. The fix is to catch MouseButtonPress in the same filter. For a left button without Shift, I call CollapseBlock and then break instead of returning true. That way the editor still gets the press and puts its cursor where the user clicked. Shift+click has to keep the block, so the Shift check matters.

The test should build the block both ways round. It clicks the current cell and checks that Block and Selected are that one cell and that focus stays in the editor. Ctrl+V should then fill from the clicked cell, and Ctrl+Z should undo it in one step. Clicking near the start of the text and pressing Delete should shorten only that cell. Shift+click on the current cell should keep the block. The clicks need to go through the window so the editor really receives them. The file also needs QMouseEvent included, which probably needs a look.